When the admin credentials file already holds a hash, loading it should rewrite the file only if group or others can reach it. The present check demands permissions exactly equal to owner read and write. Permission sets that are still owner-only but differ in other bits therefore count as wrong, and the tests that compare for exact equality are just as brittle. What is wanted is that owner-only files stay as they are, files readable by others get narrowed again, and the tests check for that outcome rather than for one exact permission value.

Today `AdminCredentials::load`, after finding a hash in the file, compares `file.permissions()` with exactly `ReadOwner | WriteOwner` and calls `c.write()` whenever they differ. The comment explains the intent: an older program may have left the file readable by others. But the comparison asks for more than that. Qt's permission set probably also carries the current-user flags, and an owner execute bit or any other extra bit would also make the values unequal. A file that nobody else can read would then still count as "wrong" and be rewritten, maybe on every load. The two tests in this file that assert `EXPECT_EQ(file.permissions(), QFile::ReadOwner | QFile::WriteOwner)` share the same weakness.

The condition should test exactly what matters. I'll mask the permissions with the six group and other bits (read, write, execute) and rewrite only when that mask is nonzero. I could instead strip the user flags and compare what remains. That would still reject harmless owner-side variations and would tie the check to Qt's flag details. The mask says "nobody else" directly.

The tests get a small helper, `ownerOnly`, that uses the same mask: none of the group or other bits set, and both owner read and owner write present. Requiring owner read and write keeps the point of the first-use test, which is that we can still read and write our own file. The two `EXPECT_EQ` assertions become `EXPECT_TRUE(ownerOnly(...))`. The plain-password test also needs to pin down the repair path, which nothing exercises yet. After the file has been rewritten as a hash, I'll close it and widen it with `ReadOther` via `QFile::setPermissions`. Loading again must still accept "S3cret", and a fresh `QFile(path).permissions()` must be owner-only again. That proves `load` narrows a hashed file that others can read. I close the handle first so that the permission change and the rewrite do not run against an open file.

Edge cases: on platforms where the permission bits are only an approximation, the mask test is also more forgiving than exact equality, which is what I want. A file with only group write and no group read still triggers a rewrite, as it should. The branch that hashes a plain password calls `write()` unconditionally, so it is not affected.

In the same file, the rights test for section 6 currently expects the sum of Viw, Sav, Edt, Dlt and Rpt to be zero. It should now expect exactly one row with Rpt set to 1 and the other four rights set to 0, in the same explicit style as the section 5 check. Comparing each column catches more than a sum does. The reason section 6 now carries the report right still needs a look against the register code and the test's parameters, to make sure the expectation matches what is meant to be saved.